The Huffman benchmark compares the container coder's decode time against plain gzip decompression. That comparison is unfair. Restoring a school's backup is more than decoding: the container coder also writes the database out and checks that it is whole before it replaces the school's live database. The gzip baseline only decompresses, so it skips the check. The benchmark should time a like-for-like restore on both sides, so the gzip side has to include checking that the database is intact. The output should say whether that bare restore produced a sound database, and the row should be labelled as a restore rather than a decode.

At present the benchmark times gzip -1 compressing the database file as the baseline for encoding. It times gzip -d -c writing to gz.back as the baseline for decoding, and prints the results through line() under the label "huffman-decode". The container coder's restore does more than that gzip baseline: the restore path decodes, writes the database, and verifies it before the swap. So the comparison flatters gzip. The fair baseline is gzip decompression followed by the same kind of integrity check on the file it produced. This all belongs inside the gunzipTime lambda, so the check counts toward both the wall time and the processor time that seconds() reports.

I will use the sqlite3 C API directly, not Qt's SQL layer. Opening gz.back read-only with sqlite3_open_v2 and stepping "PRAGMA integrity_check" once keeps the baseline lean. It also avoids QSqlDatabase connection setup, which the bare gzip path would not normally pay for. The first row reads "ok" when the file is sound, so I compare that text with qstrcmp. That also handles a null column text, as long as the step actually returned SQLITE_ROW. Edge cases: if gzip fails, the open or prepare may fail. Stepping a null statement should just return an error code, so bareIntact stays false rather than crashing. finalize and close both accept null.

The result goes into a bareIntact flag and gets printed as a comment line, "intact" or "DAMAGED", so a broken baseline cannot quietly produce a flattering time. The header comment needs rewording to describe the restore comparison, and the row label becomes "huffman-restore". The build must also link sqlite3 for the bench target. The CMake file probably needs a look, unless sqlite is already pulled in there. Anyone who parses the row label will notice the rename.